When a bank dump file is cut short or damaged, opening it just shows an error, and whatever whole patches it still holds are lost to the user. The File menu should also let someone pick a file on purpose and pull whatever patches can be saved out of it into a new bank. Where that is impossible, the user should be told why.

Right now `openFiles` shows every failed opening as a plain error through `_questions.showError`, passing the failure's message, reason and detail. The controller's failure result is gaining a `recoverable` mark, so I route failures through one helper in `FileCommands`. An unrecoverable failure gets the same error as before. A recoverable one goes to the prompts' `offerRecovery`, and only a yes leads on to recovering from that path. I also add a `recover` command that asks for a file with `chooseFileToRecover`. An empty answer counts as a cancel and does nothing. Both routes end in one `recoverFrom`, which calls `_controller.recoverFile` and shows the failure if no patch could be saved. That keeps the error wording owned by the controller.

Both callbacks are wrapped in `whenAnswered`, like the rest of the window's questions, so a closing window does not act on a stale answer. The header now needs `DocumentController.h` for `OpenFailure`. Tests should cover a few cases: a recoverable failure produces an offer and no error, a declined offer does nothing, an unrecoverable failure still produces the old error, and a cancelled file choice does nothing.